Random SELECTs checked against the library's recorded answers still show disagreements. A NULL upper bound on a rowid range returns no rows, but the library leaves the range open at that end. Lower bounds such as a non-numeric text, a real, a signed number or an integer literal beyond 63 bits are all handled one way, although the library treats them differently. DISTINCT with LIMIT or OFFSET over a join filters in the wrong order. A sorted scalar subquery whose first value is NULL disagrees too. Results should match, and unsettled shapes should fail with a clear error.

In `resetLevel`, a rowid range now gives up as soon as either bound evaluates to NULL. Otherwise it hands the lower bound to `rowidRangeStart`, whatever kind of value it is. The comment on `rowidRangeStart` claims that every non-integer is moved to by its text. That covers '007', 7.0 and numbers beyond 32 bits. It also sweeps in values the recorded answers never vouch for. The library's answers show a NULL upper bound leaving the walk open at its end, so that branch must stop returning. It should just set `hasHigh` from whether the value is NULL. For the lower bound I want a classification rather than one path: NULL, and a text that `looksLikeNumber` rejects, give no row. An integer, or a text made only of digits and dots, starts the walk. Anything else gets an explicit refusal.

"Anything else" means a real, a text with a sign or an exponent such as 1E3, and an integer literal whose spelling has magnitude 2^63 or more. Int values carry their spelling in `s`. I can check that spelling by skipping leading sign characters and zeros, then comparing the length and digits against 9223372036854775808. The engine's saturated reading of those literals is not what the library uses. I considered extending `rowidRangeStart` to guess these cases. But nothing recorded settles them, and a wrong answer is worse than an error. A function's value is a text to the library, so abs(-3) should start where '3' does. I convert a non-NULL function result through `valueText` before classifying it.

Refusing needs a message path. I'll add `refuse`, which sets `rc_` to `SQLITE_ERROR` and records `message_`, but only if no error is already pending. `restart` must clear `message_` along with `rc_`. When a scalar or IN subquery fails, its `message_` has to be copied up with its rc, or the caller reports an empty reason. The evaluator will probably also refuse NULL NOT IN () through the same channel. The compiler side needs matching refusals, for IN used as a value and for the unsupported join shapes.

For DISTINCT over a join with LIMIT or OFFSET, the library counts the window in joined rows and drops duplicates only among the rows let through. With rows 1, 1, 2, 2, LIMIT 2 gives 1 alone and OFFSET 3 gives 2. Today `produce` deduplicates before `step` counts `emitted_`. I'll pull the key logic into `firstOfItsKey`, and add `limitBeforeDistinct` to say when the order flips. In that case `produce` skips deduplication and `step` does it after counting. The compiler refuses joins of more than two tables, or with ORDER BY, because only the two-table shape is known.

While touching the key, the numeric-column conversion stays as it is. An integer literal that keeps its spelling should key and display as its integer, so -0 shows 0 and -039 shows -39. I'll clear `s` on Int values before appending the key. Separately, the library's sorter returns NULL as an empty text. So a scalar subquery with ORDER BY whose first value is NULL should yield ''.

Tests should cover several cases:
- A NULL upper bound returning the open-ended range.
- 'abc' as a lower bound giving no rows.
- '1.', 7.0 and 4294967296 starting among negative rowids.
- 1E3, '-5' and -9223372036854775809 producing the refusal message.
- abs(-3) behaving like '3'.
- The 1, 1, 2, 2 join under LIMIT 2 and OFFSET 3.
- DISTINCT over -0, -039 and -2147483649.
- The sorted NULL subquery giving ''.
- An error raised inside a subquery surfacing with its message.